When `tolvane-cli test` is given an output path that cannot hold the report, the problem only surfaces late. In the buffered formats it appears after the whole class has been graded, so a large run is wasted. The message also reads the system error code long after the failure, so it can name an unrelated cause. If a folder, device, FIFO or socket sits at that path, the user gets a vague "cannot be written" line. The report's destination should be checked before any grading starts. Anything standing in its place should be named plainly, and real write failures should report the error that actually happened.

Today `CmdTest` opens its `AtomicFile` late. In the streamed path it opens the file at the start of that block, so at least before grading. In the buffered path it opens, writes and commits only after `grade::Grade` has run and the report is built. Each failure goes through an `fprintf` that calls `std::strerror(errno)`. By that point `errno` may have been changed many times since the real failure, and a folder or FIFO at the path cannot be told apart from a full disk.

I want a single `AtomicFile out` opened right after argument splitting, whenever `outPath` is non-empty. If that open fails, I return through `TestFailure` at once. Both the streamed writer and the buffered branch then use `out`, instead of each keeping its own local `file`. The message comes from a small helper that asks the file why it failed. `Refused()` names the kind of thing in the way: Folder, Device, Fifo or Socket. Otherwise the helper uses the `Error()` code that `AtomicFile` recorded at the moment of failure, falling back to `EIO` if that code is zero.

These accessors and the `PathKind` values have to exist on `AtomicFile`, so its implementation needs a look. `Open` must detect a non-regular file at the path without blocking; opening a FIFO for writing could hang. It must record the refused kind, and it must capture `errno` inside `Open`, `Write` and `Commit`. I could keep reading `errno` at the call site and only move the open earlier. But the delay between the failure and the message is the reason the text can be wrong, so the code has to be stored where the failure happens.

Standard output keeps its own simpler path. A failed `fwrite` there has no recorded code, so I report "standard output: cannot be written" through `TestFailure` with no `strerror` suffix. I assume `TestFailure` adds the command prefix and returns 2, as the old `fprintf` did; that is worth a check.

Opening early also means `out` is open in the merge path and on early-return error paths. I need to confirm that an uncommitted `AtomicFile` removes its temporary when destroyed, so nothing is left next to the target. A run that exits early for other reasons should also leave any existing report untouched.

Tests should pin down a few things. A folder at the output path must give exit code 2 and the folder message before any submission is graded. A FIFO must be refused at once and not block. A write failure must report the recorded error and not a stale one. Standard output failures must keep exit 2.